When a captive portal answers a request with its own HTML page and status 200, the API client takes that page as the service's answer. Writes then look done and reads come back empty instead of failing. Any non-JSON body on a success should fail with the unexpected-response error, so a user isn't told an order, message or draft went through when it didn't. Downloads of raw file bytes are the exception.

Today jsonObjectOf parses the body and returns an empty QJsonObject both for a parse error and for a non-object document. A portal page therefore reads exactly like a 204 or a bare success. I'll make it return an optional: a parse error on a body with content gives nullopt, which the callers can turn into the unexpected-response error. A valid non-object document still gives an empty object, and so does a blank or whitespace-only body, so "\r\n" stays a success. The callers of jsonObjectOf still need a look, to map nullopt onto that error everywhere, including the Corvane usage call. Downloads must keep getting raw bytes.

For the tests I'm adding a shared helper, checkPageInPlaceOfAnswer, that the request tables reuse. It answers every request with portalPage() and checks that exactly one request went out with the expected method and path. A non-download must fail with kind unknown, no status, the errUnexpected message, and no expiry. A GET on a download path (attachments, avatars, logos, chat files, todo attachments) must not fail.